The simulator's LED wall window (--window) can't be fitted to a monitor. Dots stay at the --dot-size value no matter how the window is resized. The window's starting size is just the wall's size hint clamped to a fixed cap, and a screen's cards wrap into rows at a fixed width. So a big wall spills into scrollbars, and a small one leaves empty space. There is also no way to say where the window opens, as X11 programs allow with a geometry string.

Wanted:
- The screens stand side by side, and the dots take the largest size at which the whole wall fits the window.
- A --geometry WxH or WxH+X+Y option sets the window's size and position.
- Malformed values are refused.
- Without --geometry, the window opens at the requested dot size, shrunk if needed to fit the desktop.

Today the --window path builds a QScrollArea around a LedWall and calls SetDotSize(dotSize). It turns off widget resizing and sizes the area to the wall's sizeHint plus 24 pixels, capped at 1560 by 1160. The wall lays cards out at a fixed dot size and wraps a screen's cards past a fixed row width. Resizing the window never changes the dots; it only adds or hides scrollbars. That is the core problem. The dot size is an input the window can't influence, when it should follow the room the window gives.

The wall itself changes so that its own resize picks the dot size. It gets a SizeForDotSize(size) query, which returns the extent of an arrangement at that size, and it lays out for the largest size that fits. SetDotSize now asks the top-level window for the room it needs rather than resizing only itself. With that in place, main has to let the scroll area hand its viewport size to the wall. So widgetResizable becomes true, and I drop the frame so the viewport matches the window. The wall should also report a minimum size (minimumSizeHint). Below the room its smallest dots need, the scroll area then scrolls instead of squeezing the wall further. I keep the scroll area for exactly that case.

For the starting size, one option is to keep the hard-coded 1560×1160 cap. That is arbitrary per machine, so I'd rather ask the primary screen's availableGeometry. I take off a margin of 40×80 for the window frame and desktop panels. Then I step the dot size down from the requested --dot-size until SizeForDotSize fits that room or I reach LedWall::kMinDotSize, and resize the area to that size. If there's no primary screen, the requested size is used unchanged. This keeps the meaning of --dot-size as "the dots you get when the window opens". I reword its help text to say it applies only without --geometry, and the --window help to describe the fitting and the +/- behaviour.

Then --geometry. I parse "WxH" or "WxH+X+Y" with an anchored regular expression, each number one to five digits. Like X11 but without negative offsets, since those would mean right/bottom anchoring I don't want to support. A width or height of 0 is rejected after parsing. The position is optional and is applied with move() only when given. A bad value fails early with "--geometry: not WxH or WxH+X+Y:" and the value, before any sockets or cards start. The same check catches a missing number ("1600x") or a single offset ("1600x500+8"). When --geometry is set, the window takes exactly that size, and the wall picks its dots from it.

Edge cases:
- Geometry smaller than the minimum wall falls to the scroll area.
- Five digits allow absurd sizes, but the window manager clamps those.
- The parsed position is in desktop coordinates, so on multi-monitor setups a window can land on a secondary screen, which is intended.

On tests, the executable test's refusal table should gain the three malformed geometry strings, "1600x", "0x500" and "1600x500+8", each expecting the "--geometry" message. Wall-side tests (probably elsewhere) should pin down a few things:
- Place and ScreenArea put screens side by side.
- Resizing the widget picks the largest fitting dot size.
- SizeForDotSize at the chosen size fits inside the widget.